A refresh that starts while a logout is still clearing the session fields can bring the session back after the logout has finished. The logout should always win, leaving no token, identity, expiry or persisted session, and it should still report a poisoned lock.

Today logout_session takes session_writes, bumps state.logouts first, then deletes the persisted session and clears the fields one by one. A refresh probably compares the logout counter before and after its request to decide whether to drop the result. If a refresh reads the counter after the bump but reads refresh_token before that field is cleared, it sees the token and also the new count. It then finishes, sees no change in the count, and writes the session back. The fix is to move the fetch_add to the point after the fields are cleared, still inside the lock. Now any refresh that sees the new count also finds the token gone, and one that started earlier sees the count change.

The early return on a poisoned clear is a trap here. It would skip the increment, so I collect the result in a cleared flag, always count the logout, and return kAuthStateLockPoisoned after the lock is released. The store error still comes after that check. The test holds the email lock so the logout stalls after username is cleared but before refresh_token is. It starts a refresh that reaches the broker, releases the lock, and then checks that no identity, token, expiry or persisted session remain.